The entry benchmark times one entry again and again with the same time text. The routine now gives remembered results for library calls whose argument has not changed since the last call. Repeating an identical entry therefore reuses the sine of the altitude every time, and the benchmark reports a cost no real run sees. The benchmark should measure an entry as it runs in the steady state of a stream: values of the run already known, but each entry with its own time. Call counts should reflect that too. The goal also tightens to within 1.5 times the entry's calls.

Today BM_Entry calls radiation::compute_entry in a loop on one set of RunValues, with one time_text, and compares the result against replaying the calls recorded from a single entry in prepare. prepare records only the first entry run after date_values(). It keeps whichever diffuse statement (47, 49 or 51) fired, so BM_Entry can skip a case whose range does not match its name. The counters divide by the number of iterations, and each iteration is one entry.

The routine now holds one remembered call site per call whose argument stays the same from entry to entry. These cover the sines and cosines of the latitude and declination, and those of the day angle in statement 44. It also keeps one for the sine of solar_altitude, which statements 45 and 54 share. With the benchmark as it is, every entry after the first has the same altitude as the one before it. The sine of the altitude is never called, and the measured entry becomes cheaper than it would be in a real stream. The recording is also wrong in the other direction. It captures the first entry of the run, which makes every call, including the ones a steady-state entry would get remembered.

I could reset the remembered state before each timed entry, but then the latitude, declination and day-angle calls would be paid on every entry. That is just as unrepresentative. Instead, each round runs the case's entry and then a partner entry with its own time text: the same minutes an hour later ("6:45" with "7:45", "12:00" with "13:00"). The alternation means each entry needs a different altitude sine from the last, while the run's constant arguments stay remembered. Keeping the same minutes keeps the parse work alike. For the noon cases, "13:00" also reads a "00" minute without a conversion, just like "12:00". A run_round helper sets time_text before each entry, so the copy of a few bytes of time text is timed with the entry. I accept that and say so in the header.

prepare then runs one unrecorded round to reach the steady state, and records a second round into calls and partner_calls. The range check has to hold for both entries in both rounds. So rather than storing the last diffuse statement, the check lambda clears a same_range flag whenever 47, 49 or 51 fires and differs from the case's statement. An hour's shift changes the altitude and the clearness index, so I can't assume the partner stays in range. The skip message becomes plural accordingly.

Everything per round has to become per entry. entry_ns and calls_ns divide by twice the iteration count. The calls loop replays both recorded lists so the ratio compares like with like. The call counters average the two lists through a per_entry helper that divides by two, so they can come out as halves. The label shows both times. BM_LibraryCalls still uses only p.calls, so its comment should say it covers the case's entry alone. The header also gets the new goal of 1.5 and the build directory build-bench.

To check the result, I would confirm that no case is skipped, which means both entries keep the named range. After the warm-up round, the recorded calls per entry should no longer include the latitude, declination or day-angle sines and cosines. They should still include one altitude sine per entry, counted once between statements 45 and 54, plus the hour-angle cosine. The ratio counter then shows whether the 1.5 goal is met.